Saved studies cannot hold the aquitard's leakage parameter: the writer always emits version 1 and leaves it out. Studies should keep the aquitard when it is set, so a leaky-aquifer analysis survives a save and reload. Older programs that read only version 1 must refuse such files rather than silently drop the leakage.

Today escribir_estudio hard-codes "version": 1. It writes only the aquifer's T and S, then the limits, wells, points and the rest. The study now carries an optional acuitardo text, the leakage factor c, and nothing persists it. A file that kept it but still said version 1 would be the problem. A reader of version 1 ignores unknown keys at the root, so it would quietly compute without leakage. So the version has to depend on the content. I take it from campos::version_necesaria, which gives 2 only when an aquitard is present and non-empty. The aquitard goes out as an object keyed by campos::acuitardo, right after "acuifero", in the order campos::raiz lists.

An empty or absent aquitard must still give a version 1 file with no "acuitardo" key, so plain studies stay readable by older builds. The reader side needs a matching change. It has to accept up to version_leida and parse "acuitardo". It should also refuse unknown root keys and extra keys in "acuifero". Tests should pin down a few things. A round trip with c set gives version 2, and the same value reads back. A study without c, or with an empty c, writes version 1 and no key. A version 3 file is refused.